Two things go wrong around the picture viewer. When a chapter cannot be opened, because its page list cannot be fetched or its first picture fails, the worker only logs the error and the viewer stays stuck in its loading state. The viewer should be told that opening failed so it can leave that state and offer a retry. Also, when the viewer closes, a page request it queued still runs later, under whatever job fields the main window has written by then. A request already running keeps talking to the closed viewer. Closing the viewer should cancel both.

Today `DoWork` waits on the wake event, copies `job_` and `generation_` under `job_mutex_`, and runs the job. It pauses afterwards only if no newer signal came in. `Job2` opens the current chapter and calls `GetImagesList` when the chapter has no images. If that raises, the exception ends up in `DoWork`, which logs "获取线程出错:", and the viewer hears nothing. Sends to the viewer read `viewer_sink_` under `job_mutex_`, which `SetViewerSink` also takes.

The close problem comes from the worker reading the fields only when it wakes. Say the viewer queues a turn (kind 3) behind a running open, then closes, and the main window rewrites the fields to kind 1. The turn's signal is still pending. When the worker wakes it runs kind 1 instead: an extra job that reloads the chapter list no one asked for. Clearing the sink alone does not stop this. Checking the kind at run time does not help either, because by then the fields already say kind 1. The worker has to know that the request itself was withdrawn.

So I'm splitting "signalled" from "taken". `generation_` still counts signals. A new `taken_` records the last request a job started for. The worker skips the job and pauses when the two are equal, which covers the event being left set by a withdrawn signal. `WithdrawViewerRequests` marks a pending request as taken, but only when the fields hold kind 2 or 3, so a main-window request is never dropped. It also records a cutoff. Each job now carries its request number, and every send to the viewer goes through `ToViewer`. That check skips requests at or below the cutoff, or sends nothing when there is no sink. A running job can finish its work while the closed viewer hears nothing more. The cutoff and sink move under their own `viewer_mutex_`, so a send doesn't hold `job_mutex_` and the viewer cannot withdraw in the middle of a call. A direct `RunJob` call passes the largest request number, so it is never cut off.

On failure, `IViewerSink` gets a `ChapterFailed` method with an empty default, so existing sinks still compile. `Job2` reports through it both when the page list fails and when the first picture fails. The picture path probably also writes "页面列表加载错误!", and the test should confirm that. The test `Recorder` needs an override that notes "chapter failed".

The first test pins both failure paths. At 100% failure with no page list, the only event is "chapter failed". The log gets "获取线程出错:" but not "页面列表加载错误!". Next, open once successfully and wait for jobs to settle, then fail everything and open again. The events must then be exactly the names line for the chapter's image count with selection 0, then "page failed 0", then "chapter failed", and the log gains "页面列表加载错误!".

The second test adds 400 ms of latency. It signals an open, waits until the site has seen a request so the job is really running, and queues a turn. Then it closes the viewer the way the viewer does: withdraw, drop the sink, write kind 1 into the fields. Exactly one job must run. After a books request, the run count is exactly two more than before, the chapter count is unchanged, and only "books" or "pages" events appear.